Menu items are looked up by name strings like "OPTIONS_Toggle_ShowThumbnailsImages1" across the form code, the tests and this thumbnail-fill benchmark. A typo or a renamed item only shows up at run time, if at all. Menu item references should instead be checked by the compiler, so a wrong or stale name fails the build. This tool's calls need to follow.

The benchmark's main drives the form through its menu. It clicks the show-thumbnails toggle and reads whether the contact-sheet-on-directory-change toggle is marked. If that mark differs from the wanted mode, it clicks it. Before shutdown it unchecks auto-save-settings. Each call passes a bare string literal to Click, Marked or Item. Those calls now take identifiers from the mi namespace, of type TMenuId, so string arguments probably no longer compile. I switch each literal to the matching mi:: constant, spelled exactly as before, including the mixed-case "Toggle" and "TOGGLE".

The logic stays the same. It still compares Marked against sheet and clicks only on a mismatch, and the screenshot and shutdown paths are untouched. Only these three names are used here. I should still check that the header declaring mi is included in this translation unit, since it may come in indirectly through the form header. The test is that this tool builds and behaves as before in both "sheet" and list mode. The compiler already catches any name I get wrong.